Reading a sheet is slow. Every mark window, row strip, ID band and answer box fetches each pixel's address separately and paints it through a general setter, often walking column by column. Reading should be faster, with exactly the same scores and the same overlay colours as today.

Today IsBlack averages the three bytes through GreyLevel and compares the result with zero. The scanning loops call GetPixelAddress for every pixel and recolour through SetPixel, which probably re-checks bounds and format on each call. The sum of three non-negative bytes divided by 3 is zero whenever the bytes sum to less than 3, not only when all three are zero, so OR-ing the bytes drops the add and divide but does not give the same answer for near-black pixels. The callers will walk each row with a pointer stepped by bytes per pixel. Their areas have already passed through ReadablePart, so a raw write is enough. The new PaintPixel puts the 0x00BBGGRR colour into bytes 0, 1 and 2 as blue, green and red. On 32-bit images it leaves the fourth byte alone. Whether SetPixel writes that byte still needs a check. I also move kMarkedBoxBlack here with the other shared rules, and drop its local copy in the answer-box file.

Turning the loops row-major is only valid where the order does not change the result. SearchMarkWindow must still return the rightmost column's lowest black pixel. The ID digit count must still run column by column, so it first records which pixels are black, row by row. Tests should compare scores and painted images before and after on real 24- and 32-bit sheets. They should include pure white (each byte 255) and near-black pixels.